The test that SIGKILLs a child while it writes the config and play list spreads its kills over a time window. That window is sized from a single timed write cycle in the parent. If that one sample is unusually fast, the window shrinks. The kills then bunch up near the start and rarely land mid-write or after new contents are in place, so the test proves less than it claims.

The window should come from a more dependable estimate of one cycle and reach somewhat further. The file should also follow the project's usual formatting.

Today the fixture times one pass of writing `config_a` and then `liste_a` through `g.ecrire`. It takes that duration, with a floor of 500 microseconds, as `cycle`. Each of the `kEssais` trials (24 of them) starts the writer with `lancer_ecrivain`. It sleeps for `cycle * ((k * 7) % kEssais) / 8`, kills the child, and checks that the play list is exactly the old, A or B bytes. It then counts the old versus new outcomes. Because 7 and 24 share no factor, `(k * 7) % 24` visits every value from 0 to 23. The longest sleep is therefore 23/8 of a cycle, a little under three.

The weak point is the calibration. One sample of a filesystem write is noisy. The first pass may hit cold caches, or it may be oddly quick because nothing else is competing. When it is quick, every kill comes early relative to how long the child's loop really takes. Most trials then see only the old contents, and few interrupt a write partway through. The checks still pass, but the killed-writer scenario gets little real coverage.

I'll time the same pair of writes three times and keep the longest, still starting from the 500-microsecond floor. Taking the maximum rather than the mean is deliberate. Underestimating the cycle is the failure I'm worried about, while overestimating it only pushes a few kills later, and that is harmless. I considered a fixed, larger constant instead, but it would not scale with slow or fast machines. Measuring keeps the test tied to the machine it runs on.

I'll also change the divisor from 8 to 6. The kill offsets then run from immediately up to 23/6 of a cycle, nearly four. That gives room for the child to finish a full A then B sequence in some trials. The step stays uneven because the `(k * 7) % kEssais` ordering is unchanged.

A few details need care. `ASSERT_TRUE` inside the loop still aborts the test on any failed write, which is what I want. After the loop the files hold the A contents. That is fine because each trial rewrites the play list to `liste_ancienne` before launching the child. Whether the config is reset the same way still needs a look. `std::max` with two `std::chrono::microseconds` values has matching types once the elapsed time is cast with `duration_cast`, so there is no template-argument ambiguity.

While editing, I'll bring the file in line with clang-format. That means moving the standard headers after the POSIX ones, wrapping the long `texte_configuration` initialisers, and putting the `if`/`else` counters on separate lines. None of that changes behaviour. The test itself remains the check. Any old-or-new assertion still has to hold for every kill point. The counts of interrupted, old and new outcomes should now be more evenly mixed, and that probably matters if later assertions require both old and new results to appear.